The helpers that make user-supplied names show literally in menu items, button titles and tooltips sit in the widget header among colours and widgets, under a name that describes the mechanism rather than the purpose. They should live in their own text module, named for what callers want.

Today the widget header declares escapeMnemonic, which doubles every `&` so Qt does not read it as a mnemonic, and plainToolTip, which wraps text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Both are defined in the widgets source next to the Fixed colours. The callers are TextButton::setTitle, MenuPicker::buildMenu, the EqRow preset menu, and makeAppMenu for its "Output for …" header and device names. The name escapeMnemonic makes each call site read as an escaping step rather than as "this string is a menu title".

I'll move both helpers into a new look/text.hpp with matching definitions, and rename the ampersand one to menuTitle. The tooltip helper moves with it, probably under a purpose-named replacement too, and all its callers still need a check. Rather than adding the new include to every user, the widget header includes look/text.hpp itself, so existing includers keep compiling. The only call sites to rename are the ones above. TextButton still passes the raw title to setAccessibleName, which is right because screen readers should not hear doubled ampersands. A test should pin down that "A & B" becomes "A && B", that text with no `&` comes back unchanged, that "&&" becomes "&&&&", and that the tooltip helper still shows markup-like input such as "<b>" literally.